Two test sources each define their own helper named fileBytes that reads a whole file as raw bytes. Sharing one name across test sources is confusing and risks clashing when the tests are built together or when a shared helper with that name appears. Each source's helper should have its own clear, distinct name, with test behaviour unchanged.

Both test sources carry an identical helper, fileBytes, which opens a path in binary mode and returns its contents through istreambuf_iterator. In the journal tests it sits inside an anonymous namespace. In the progress-file tests I still need to check where it is declared; if it has external linkage, the shared name could probably collide at link time once the tests end up in one binary, or shadow a common helper added later. Even without a clash, the duplicate name makes it harder to tell which file's helper a call uses.

I am giving each helper a name that fits its source: readBytes where folderContents and the damaged-file test use it, journalBytes in the journal tests. I am keeping two local copies instead of merging them into a shared utility so the change stays small. Every call site has to follow, including the one inside the byte-flipping lambda. Behaviour does not change, so the existing tests only need to build and pass as before.